The picture and memory file commands live directly on the main window: their dialog state and helpers (SaveDia, OpenDia, SaveDia2, OpenDia2, ExportExecutable) are members of TMainWnd. That bloats the main window. The commands should be grouped in their own object, owned by the window, and behave exactly as they do today.

Right now TMainWnd declares a nested TFileDia and four dialog members. The picture command file reaches into them through helpers such as RunOpen, ChooseSaveName and OpenAndRead, which take TMainWnd::TFileDia&. I want one TPictureCommands class that owns the dialogs and the loaders. I'll declare it in pictures/PictureCommands.h and forward-declare it in main.h. The window holds it through a unique_ptr with a custom TPictureDeleter, so main.h never needs the full type. InstallPictureCommands then only creates the object and calls Install. The menu slots, such as project1Click, forward to it.

Tests that read dialog state, or call the exporter, have to go through w->Pictures. In the memory-range save test, the check that SaveDia2 offers "PIC.PRG" next time now reads Pictures->SaveDia2. That test needs to include the new header. What it pins down stays the same: the saved bytes, no stray PIC.BIN, and the name remembered for next time.